Every file that needs only QelError or QelErrorCode also pulls in the whole JSON record machinery, because the JSON and debug descriptions of errors and codes sit in the core error headers. I want those headers to stay lean, with the JSON forms available separately for the code that puts errors on the wire. Wire behaviour must not change: same names, same messages, same field handling.

Today the error header declares `describe_json` for QelError, a record with code, message and a defaulted cause. It also has the `serialize_error_body` and `deserialize_error_body` helpers and expands `QEL_JSON_EXTERN_ENTRY_POINTS(::qel::QelError)` at the bottom. The error-code header includes "json/record.hpp" for its own `describe_json`, the `detail::error_code_rule` and `debug_error_code` hooks, and the serialize/deserialize code helpers. So any user of Result<T> pays for the JSON layer. I'll move all of that, unchanged, into a separate core/error_json.hpp. Then the display comment in error.hpp points readers there, and error_code.hpp drops the json include. The alternative, forward-declaring the json tag types, would still tie the core headers to the JSON library's shape, so a clean split is simpler.

Every consumer that serializes errors or codes must switch its include to the new header. That means the wire, status and daemon headers, plus error.cpp and the file that defines `error_code_rule`. Since `describe_json` is found by argument-dependent lookup, a missing include could probably compile but fail at the use site, so each one needs a look. Tests should pin the JSON forms. A code serializes as its name, and a number is rejected with the "expected a string" message. The body leaves out a missing cause and accepts a null one, and the array form and the debug output stay as they were.